The test sources do not follow one layout. Includes are not in alphabetical order, class braces sit on their own line in some places and on the declaration line in others, and long QTest::newRow data rows run well past the line width. Bring the bad-files test, and the other test files, into one consistent style so that reviews show real changes instead of layout noise. Test behaviour must stay the same.

In the bad-files test, QCheckBox is included after QRandomGenerator, so the Qt headers are out of alphabetical order. TestBadFiles opens its brace on a separate line. Two data rows for the remembered-login file, "password not ours" and "password cut short", hold the whole INI byte string on one very long line. The sibling tests have the same problems: TestIniFile, TestLogin and TestReportTemplate all use the separate-line brace, and their data rows wrap unevenly. The cause is hand formatting with no shared rule. I am applying one formatter style across the test folder rather than fixing lines one at a time. That means attached class braces, sorted includes, and long rows broken before the stream operator. The formatter decides each break, so a few results, such as the vertically stacked string literals in TestLogin, look odd, but they are consistent and reproducible.

Only whitespace and include order may change. The QByteArray contents must stay byte for byte the same, including the non-ASCII characters and the "%%%%" in "password not ours", because those rows exist to feed the reader a damaged file. Reordering the includes is harmless only if no header depends on another being included first, and the build will show that. No new test is needed. The existing suites should pass with the same row names and the same results, which confirms that nothing but layout has changed.